Two test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. The duplication means any fix or port has to be made twice. The wanted outcome is one shared definition that both test files use, with test behaviour unchanged.

Today the UDP transport test and the datagram reader test each define a file-local ThreadCount that builds a std::filesystem::directory_iterator over /proc/self/task and returns the distance between its begin and end as an int. Both files include <filesystem> only for this. The code is the same in both, so it belongs in a shared testing helper rather than staying copy-pasted. A further copy would appear in any future test that checks threads are joined or not leaked.

I'll move it into a thread_count.h header under the testing namespace, where RunFor and RunUntil already live. Each test file then includes that header and brings the function in with a using declaration, so call sites stay the same. Once the local definition goes, <filesystem> is no longer needed in either file. I still need to check the header's own includes and that the test build target can find it. The behaviour doesn't change, so no new test is needed. The existing thread-count assertions should pass unchanged.